The code that writes an attribute point's per-axis settings to a JSON line spells out the same six fields twice, once for the x axis and once for the y axis. That is tedious to read, and a field added or renamed on one axis can easily be missed on the other. I want this part written once and applied to both axes. The JSON output must stay exactly as it is, with the same key names in the same order, so existing files and readers are unaffected.

Today WriteAttribPoint writes the point's position, pointType and colour. It then writes xValueType, xValueText, xGuideType, xGuideWidth, xLineType and xLineWidth from p.axis[AttribPoint::X], and then the same six y-prefixed keys from p.axis[AttribPoint::Y]. Only the prefix letter and the axis index differ between the two blocks. The value colours and length types that follow are interleaved x then y, so they do not fit the same pattern. I leave them as they are.

My plan is a loop over X and Y that binds a reference to the axis. A small lambda builds each key by prefixing the letter from "xy" indexed by the axis to the field name. The loop emits all of x's six keys and then all of y's, which keeps the current order. Indexing "xy" depends on AttribPoint::X being 0 and Y being 1, and I still need to check the enum to confirm that. json.Field has to accept a std::string key; that still needs a look, and I would add .c_str() if it only takes a const char*. Text takes a const char*, so I pass key(...).c_str(). The temporary string lives until the end of that call, which is enough. The lambda's comment should say the order is deliberate, so nobody "tidies" it into interleaved order.

A test should serialize a point with distinct values on each axis. It should then compare the full JSON text against the expected string, checking both that key names are unchanged and that all x keys come before all y keys.